File names on Linux are byte strings and need not be UTF-8, for example when another program wrote them in another encoding. Today, when we show such a name to the user or put it into a shell command for them to paste, it has to go through text conversion and loses its exact bytes. The pasted command could then name some other file, or no file at all. The wanted outcome: for names like these, the user sees a word that names exactly the same bytes, the way `ls` shows them, and the shell gives those same bytes back. Names that are valid UTF-8 should look as they do now.

The existing shellWord takes a QString, wraps it in single quotes and writes each quote inside it as '\''. That works for text, but a name held as raw bytes has to go through QString::fromUtf8 first. Any byte that is not part of a valid UTF-8 sequence becomes a replacement character, so the quoted word no longer names the file. I'll add a QByteArray overload. It walks the bytes and gathers runs of valid UTF-8 characters, which are quoted through the existing QString version. Every other byte is written as $'\ooo' in three-digit octal, so bash gives the byte back exactly. An empty name still comes out as ''. Next to it goes shownName: it returns the plain text when the bytes round-trip through UTF-8, and the shell word otherwise.

To check one character, I work out its length from the lead byte. That means 1 below 0x80, 2 for 0xc2 to 0xdf, 3 for 0xe0 to 0xef, and 4 for 0xf0 to 0xf4. Then I require that decoding and re-encoding those bytes gives them back unchanged. This rejects overlong forms, surrogates, bad continuation bytes and a sequence cut off at the end of the name, and I don't have to write a full validator. Tests should cover a Latin-1 byte in the middle of a name, a truncated multibyte character at the end, a quote next to a raw byte, and an empty name. Feeding the word to a shell should give back the original bytes. The callers that show paths still need a look, so they can pass raw names rather than converted ones.